The dashboard API server reads the whole body of every request before anyone checks the caller's token. A client with a bad or missing token can make the server hold large bodies that will only be refused. The server should be able to judge a token before the body arrives, and leave unread the bodies of requests that will fail. A body should count as unchecked only until its token passes.

Today the token check runs only in the handler chain, through extractToken and jwt::Parse. By then the body has been read, because the token may sit in an "access_token" form field. ValidateReqToken also parses against the current clock. A check made when the headers arrive could therefore disagree with the one in the chain. I'll add a header-only judgement, CheckBeforeBody, declared next to ValidateReqToken in this header. It returns one of three outcomes: the token passes on signature, times and a type of "uauth" or "sauth"; it fails whatever the body holds; or the token may still be in the body. The last case needs no Authorization header and a form body of the kind that rest::FormBodyOf recognises.

The role check is left to the chain, which has the rules table. Both paths judge at r.Received, falling back to now when it is unset, so they agree on expiry. The new check writes no log line, so a request is not logged twice. The bearer-prefix parsing moves into a shared helper. Once checkToken accepts a token, it marks the body checked so the server's unchecked-byte budget is freed. Tests should pin the three outcomes and the case-insensitive "bearer " prefix. They should also check that a token expiring between header arrival and the chain is judged the same way by both checks.